When recording presence on close fails, the exception escapes out of the close button's click handler and out of the dialog's reject path into Qt's event dispatch. The window should still close, but the error should be caught and shown to the user, not left loose inside the event loop.

Today btSairClick and reject each arm a qScopeGuard that closes the window, then call RecordPresenceOnClose. If that throws, the guard still closes the dialog, but the exception keeps going out of the slot or out of the reject override. That path runs inside Qt's event handling, and Qt does not support exceptions passing through it. The header that now provides RunHandler and Guarded catches a handler's error and reports it, and other windows are being moved onto it.

I wrap only RecordPresenceOnClose in RunHandler. Because the error stops there, the close can simply follow on the next line, and the scope guard and its include are no longer needed. Adding a catch around the guard would do the same job with more code. reject needs its own RunHandler because Esc and the window manager reach it without going through a Guarded connection. The button is also guarded at its connect, but the inner RunHandler catches first, so the nesting does no harm. A test should make RecordPresenceOnClose throw, then check that the dialog still closes or rejects, that the error is displayed, and that nothing propagates out.